Training with the LIF layer one step at a time never gets the native kernel. As soon as gradients are recorded, a single step falls back to the composed tensor expression, which is about ten autograd operations per step. Whole sequences already run as one fused operation with a fused backward. The per-step path should get the same treatment: when autograd is on and the buffers are not learned, one step should be one recorded operation, with forward and backward both done by the kernel. It must give the same results as the composed path.

Right now `lif_step_fused` does two jobs inline. It checks whether the step qualifies: `x` is usable, the membrane is None or has a known layout of the same shape, the buffer layouts are known, there is no tracing or compiling, and `kernel_params` succeeds for the step shape. It then refuses whenever `gate.records_autograd` reports that any input needs gradients. If it does run, it allocates spikes and a new membrane, vouches for the membrane so the next step can reuse its layout, and calls `core::lif_step`. That step kernel never keeps the potential from before the reset, so it has nothing a backward pass could read. That is why every training step drops to the slow composed path.

My plan is to pull the qualification out into a `step_plan` function in an anonymous namespace. It returns an optional `StepPlan` holding the step shape, the optional membrane layout, the `LifParams` and the row length. It covers everything except autograd. `lif_step_fused` then becomes `step_plan` plus the `records_autograd` check, with the same behaviour as today. The new `lif_step_qualifies` just asks whether a plan exists. The binding side uses it to decide whether to call `LIFStepFunction.apply`, and it also refuses when grad mode is off or a buffer requires grad, because the kernel gives no gradient for the buffers. Vouching for the new membrane moves into a `new_membrane` helper, since both forwards need it.

For the recorded forward I could write a new step kernel that also outputs the potential. The scan kernel already does that, though, and a single step is simply a scan of length one. So `lif_step_keeping_potential` builds a `core::LifSequence` with steps equal to 1 and the step's element count, calls `core::lif_scan`, and returns spikes, new membrane and potential. That reuses the existing kernel and keeps the step results consistent with what sequences produce.

Backward works the same way. `lif_scan_backward_fused` currently takes the step shape from `potentials` with the leading time dimension stripped, and shapes the membrane gradient like `potentials[0]`. I'll move its body into a `backward` helper that takes the step count, the step shape and a "mem_like" tensor explicitly. The scan wrapper passes `shape[0]`, the tail of the shape and `potentials[0]`. The new `lif_step_backward_fused` passes 1, the potential's own shape, and the potential itself. Both end up in `core::lif_scan_backward`.

Edge cases. If the membrane is None, `mem_data` returns nullptr, and the scan kernel presumably treats that as a zero start, as the scan path already relies on. An empty step shape or a mismatched membrane shape still yields no plan. When `want_grad_mem` is false the membrane gradient is None. The qualification check in the binding runs before `apply`, but inside the autograd function the forward runs with grad disabled. There `lif_step_keeping_potential` can still get a nullopt back and return None, so the caller has to be ready for that. The header needs declarations for the three new entry points. The binding file needs `LIFStepFunction`, built like the scan function. Separately, the backward tile flushes subnormals on x86 to avoid slow paths.

Tests should compare `LIFStepFunction` against the composed expression. Spikes, membrane, grad_x and grad_mem should match within tolerance, both with and without an initial membrane. Tests should check that learned buffers and grad-disabled mode skip the recorded path. They should also check that a step gives the same output as a one-long scan, and that the new membrane can be passed straight back into the next step and still qualifies.